Our C-locale number parsing accepts things that are not numbers. The double parser hands back infinity or NaN for "inf", "nan", "1e400" or a long run of digits, and callers then draw, compute or write with them. The integer parsers clamp out-of-range values silently, so a huge value in a settings file turns into the maximum instead of being noticed. These values only appear in damaged files. Readers should treat them as missing, while still being able to tell a damaged value apart from an absent one when they need to.

Right now cParseDouble runs strtod in the C locale and returns whatever it produces whenever any characters were used. The header comment even promises "inf"/"nan" as strtod reads them. So an overflowing literal, a hex literal like "0x1p5000", or a NaN spelling all come back as non-finite values with a non-zero consumed count. cParseLong relies on strtoll clamping. cParseInt clamps again to the int range. Neither tells the caller that anything was lost, so a reader has no way to know the text was damaged.

For doubles I will test the result with std::isfinite rather than checking errno for ERANGE. strtod also sets ERANGE on underflow, and "1e-400" is a harmless finite value that must stay a number. The errno reset in cParseDouble becomes unnecessary. When the value is not finite, I force used to 0, so the result is 0.0 and *consumed reads as "no number". That way every existing caller, including cAtof, treats it as missing without any change. An optional nonFinite out-parameter reports the difference for readers that care. For integers, cParseLong gets an optional outOfRange flag based on errno == ERANGE, and only when digits were used. cParseInt sets its flag if the long was clamped or the value falls outside INT_MIN..INT_MAX. The clamping behaviour itself stays as it is.

The tests should pin down the non-finite cases: "1e400", huge digit runs with a sign and with a fraction, "nan", "NaN(1)", the inf spellings, and the hex overflow. Each should give 0.0, consumed 0, the flag set, and cAtof returning 0. Finite values, underflow, and non-numbers must not set the flag. For integers, the boundaries matter: 2147483647 and -2147483648 are not clamped, while one step beyond either is. The settings, turn-tool and drawing readers probably need to consult these flags so a damaged key keeps its default or counts as missing. That still needs a look in each reader.